The simulator tracks when samples become due, but nothing records how long each one was outstanding or how it ended. A triggered, TTL or optical-switch sample is due one period after its trigger. A continuous stream runs until it reaches its count. A sigma point averages over a period. In each case we cannot tell afterwards when it started, when it finished, or whether it was actually taken or dropped because the capture was restarted, detached or stopped. We want every scheduled sample and every stream to carry a lifetime with an open time, a close time and a taken/untaken outcome, so that timing can be observed and checked.

Today Capture keeps m_due as a deque of plain due times. schedule() pushes t + m_period, produce() pops the front, and start() and detach() simply clear the deque and reset m_streaming. Streams keep only m_streamStart. When a pending sample disappears, nothing marks it as dropped, and produce() never learns the time at which the sample was really produced. The Simulator now owns a SampleSpans object shared with Capture and SigmaRun, and it observes span opens and closes. Capture has to feed it.

My plan is to make each due entry a small struct holding the due time and a span id. schedule() opens a span when the sample is scheduled, at its trigger time t. The kind follows the mode: OpticalSwitch for CaptureOpticalSwitch, TtlPulse for CaptureTtl, and Triggered otherwise. startStream() opens a single Continuous span and keeps its id in m_stream. produce() gains an `at` parameter. When not streaming, it closes the front span as taken at that time. When streaming, it closes the stream span as taken once m_produced reaches the count, then zeroes m_stream. start() and detach() both need the same teardown: close every pending span untaken, close the stream untaken, and clear the state. I pull that into one helper, dropDue(), so the two paths cannot drift apart. The helper also takes over the m_streaming reset that start() and detach() used to do themselves.

Edge cases. Closing m_stream when it is 0 must be harmless, or the helper needs a guard. I still need to check that SampleSpans::close tolerates id 0. produce() returns early when the capture is unarmed or has already produced its count, so no span is closed twice. A stream detached part-way ends untaken. produceValues does not touch spans. Every caller of produce() has to pass the due time, probably from the Simulator's settle loop, and the Capture constructor now needs the spans reference.

Tests should check several things. Each schedule opens exactly one span of the kind matching the mode, at the trigger time. Production closes it taken at the due time. A stream gets one span that closes only on its last sample. A restart or detach closes all outstanding spans untaken, and leaves no stale stream id behind.